On Windows the serial line's waits poll with 10 ms sleeps, but the default system timer tick of about 15.6 ms stretches each sleep, which slows every exchange with the modem. While a port is open, those sleeps should last the 10 ms they ask for, as they do elsewhere.

The waits on the line sleep for 10 ms between polls. On Windows a sleep rounds up to the system timer's tick, 15.6 ms by default, so every poll costs about half again what it should, and that adds up over a transfer. The fix is to run the system timer at 1 ms for as long as the port is open, using timeBeginPeriod(1) and timeEndPeriod(1). Raising it once at process start would be simpler, but it would keep the whole machine on the fine tick while the server sits idle with no port. Raising it per sleep would mean many system calls in the hot loop.

The system counts raises, so every raise has to be matched by exactly one lowering. I keep an m_fineTimer flag and a setFineTimer(bool) that does nothing when the state already matches. A failed timeBeginPeriod leaves the flag clear, so nothing is lowered later. I raise the timer in open() and lower it in close() and in the destructor, so a line destroyed while open still lowers it. On other systems the call only updates the flag. A test should check that repeated opens and closes, or a destroy while open, never lower the timer more often than they raise it.